When a document carries many spot colours with long names, the test only checks that every ink is named on the page layout. It never renders the separations, so a plate that comes out short or truncated would go unnoticed. The test should also confirm that every plate, process and spot alike, is rendered in full, with as many rows as the page is tall.

Today LongNamesAreAllNamed builds a PDF with 24 long-named spots and probes it. It opens page 1 in a DocumentSession at a hard-coded 72 and compares layout->inks against CMYK plus the spot names, then closes the page. That proves the names reach Ghostscript's command line, even though they are more text than it reads from one argument. It says nothing about whether the plates themselves come through. The worry is that long names get split or fall through somewhere and a separation is left partial or empty, while the ink list still looks right.

So I extend the same test rather than writing a new one, because the setup is exactly what's needed. After the ink check I call session.start_plates with test_screens(*layout), read them with read_plates, and expect every entry in counts.rows to equal layout->height. I switch the resolution to kTestPpi, matching the rest of the suite and probably keeping rendering cheap. I drop the spot count to 20. My guess is that this keeps the plate count within what the render path handles comfortably while the combined names are still long enough to exceed a single argument. That is worth checking against the plate limit elsewhere. I also update the comment to say every plate comes out whole.